The time-zone code includes the Hebrew calendar directly so it can end Israeli daylight time on the Sunday before Yom Kippur, and it also includes the solar code. That turns the foundation layer upward. It should depend on neither, while Israel's pre-2013 DST end dates stay correct.

Today DSTEnd, for Israeli years up to LastIsraeliYearOfOldRule, works out the Hebrew year with FixedToHebrewYear(GregorianYearEnd(year)). It then takes KDayBefore(Sunday, HebrewToFixed(hebrewYear, 7, 10)). That is why the time-zone file pulls in the Hebrew arithmetic header. Its apparent-time helpers need the Sun, and those are moving to astro/apparent_time.h. I want to invert the Hebrew dependency. The time zones will expose a function pointer, YomKippurLink, that starts as nullptr. This Hebrew arithmetic file supplies a small anonymous-namespace function that does the same Tishri 10 computation, and installs it through InstallHebrewLinks.

I prefer the pointer to moving DSTEnd up a layer. It matches how other calendars already hook into lower code, for example the holiday links. When the link is null, DSTEnd falls through to the newer rule's last Sunday of October rather than failing. Start-up and the shared-state reset presumably need to call InstallHebrewLinks; that still needs a check. A test should clear the link and expect 30 Oct 2005 and 28 Oct 2012, with 2013 and DSTStart unchanged. After the reset, 2005 should return to 9 October.